Objects loaded through a scene do not look the way LightWave shows them. Their mesh is built with the show's own rules and then patched afterwards. Disabled texture layers still count. Every surface takes its vertex colours from the first colour map, not from the map it names. A UV layer whose map the object lacks fails the whole load. UVs come in with v running up from the bottom of the picture. I want scene objects built the way LightWave reads them, while the show's own objects keep their strict behaviour. Then third-party objects load and look right.

Today buildLwo2Mesh does one thing for every caller. It takes corner colours from the first entry of object.colorMaps and logs when there are more. It adds UV sets sized from the raw colourBlocks and diffuseBlocks counts. It fills set 0 only for surfaces that have colour blocks and no diffuse blocks. Through BlockMaps and mapCorner it fails the load on a missing or unknown VMAP and on any projection outside Planar to Cubic. The scene reader then runs its own setSceneUVs to fill diffuse-only and two-texture surfaces. That pass uses a second copy of the corner mapping, cornerUV, with the same failures. UV values go into the mesh exactly as stored, so v still runs up from the bottom of the picture.

The cause is that one set of rules serves two kinds of object. The show's own objects are written to a narrow convention, and failing hard on them catches real mistakes. Arbitrary objects in a scene need LightWave's reading. Only enabled layers count. Each surface uses the vertex colour map it names. A missing map is a warning, not a fatal error. I also need to check that whatever LWSurface::enabledOf relies on is actually filled in by the reader.

I could keep patching after the build, as setSceneUVs does. But that keeps two copies of the mapping code that already drift apart, and it cannot fix corner colours or set counts, because those are decided inside the build. So I'll add a MeshRules parameter (Show, LightWave) to buildLwo2Mesh, defaulting to Show so existing callers keep their behaviour. The scene reader will pass LightWave and drop its own pass. uvBlocks picks a surface's layers under either rule. Show keeps the first colour block of colour-only surfaces. LightWave takes the first enabled colour layer for set 0, then the first enabled diffuse layer after it, so diffuse lands in set 0 when there is no colour layer. uvSetCount gives that count publicly under LightWave, and the raw block count under Show, so addUVSets and any other caller agree on how many sets a surface needs. setTextureCoordinates must also respect the number of sets actually created, which is capped at two.

For corner colours under LightWave, a triangle whose surface names no map, or names one the object lacks, gets no entries. The mesh's default should then leave it white. If no triangle gets colours, I skip the setCornerColours call. The "only one map" message stays Show-only. BlockMaps now returns a nullable map. Under Show it still fails with the old messages. Under LightWave it logs one warning per map name, using a set of names already warned about, and mapCorner puts those corners at (0, 0). LightWave also accepts Front as a projection. An out-of-range projection gives a default coordinate rather than failing, on the assumption that the reader already reported it. Stored UVs pass through fromLightWaveUV under both rules, so the show's objects change orientation too. That is intended, but worth confirming against a known texture.

Now that the mapping code lives in the build file, texture_projection.h goes in the header, which the build file includes, so projectPoint and fromLightWaveUV still reach it. The include leaves the build file and the scene reader, and the build file gains <set>. The reader must also be switched to LightWave rules (useLightWaveRules) so its chunk handling matches.

Tests should pin down several cases. A disabled colour layer must not create a set. A surface with only a diffuse layer must fill set 0. A surface with colour and diffuse layers must fill both sets. Two surfaces naming different VCOL maps must get their own colours, and one naming none must get white. A missing UV map must load with a single warning and (0, 0) corners under LightWave, but still fail under Show. Stored v values must come out flipped.